The script-task tests read executed commands from a process-wide global log. State can leak between tests and the intent is hard to see. Each test should check commands recorded by its own fixture, with the same expectations about replay and start status as today.

Today StartOffsetAndEndingFromOutside first checks that Names() is {"wait", "label"}. It then reads the global g_log: the first entry's status must carry the SCRIPT_REPLAY_RUN bit and the second must equal SCRIPT_STARTED exactly. That pins down that a start offset past 0 re-runs the script from the restart offset and then starts normally. The checks are fine. The problem is where the record lives. A global log has to be cleared in every test, or earlier tests can leave entries behind. A fixture member called executed makes ownership clear and resets with each fixture.

I keep the assertions as they are and only switch them to executed. The Names() check runs first, so indexing [0] and [1] still assumes two entries exist. Other tests and helpers in the file that read g_log, and probably Names() itself, need the same switch. The hook that records commands also needs a look, so it writes into the fixture. The test should still pin down the replay flag on the first command, a plain SCRIPT_STARTED on the second, and that GSL_ScriptTaskEnd(slot) succeeds and leaves the task not Alive().